The HTTP reply fuzz target reports a mismatch when a reply fails and the whole-input parse and the piecewise parse have kept different amounts of body. The caller discards a failed reply's body, so this is not a real bug. The check should compare bodies only for replies that parse successfully, and the header comment should say so.

Right now `Same` compares every field of two `Parsed` results, including `body`, whatever the value of `ok`. The target parses the reply bytes once whole and once split into pieces, then requires the two results to match. When a reply fails, for example when its body goes over the cap or the framing is bad, the piecewise parse can stop at a different point than the whole parse and keep a different partial body. The two outcomes agree on `ok` and `error`, but the check still fails. The failed reply's body is thrown away anyway, so that difference should not count.

I will relax only the body comparison and make it depend on `!a.ok`. `ok` is already compared, so `a.ok` is enough. Error, status, version, header lines, the finish fields and `smpbz` stay strict, so the check still demands identical results up to the body. I will also rewrite the header comment. It should say that a failed reply must match up to its body, and it should describe the split lengths as coming from SplitLengths instead of giving the old count-and-lengths layout. That layout probably changed elsewhere and needs a look. The body-over-cap check stays as it is.